The header comment on ReadRunSettings says it reads and checks "every" run setting, yet the same comment goes on to say that nothing after the first bad value is read. That contradiction can mislead callers. The comment should describe the early stop consistently.

The comment opens by claiming that ReadRunSettings reads and checks every run setting on the window, in TSettingDescriptors' order and by each row's check. It closes by saying that nothing after the first bad value is read. Both cannot hold. The closing sentence matches the first refusal that the opening sentence shows through the form (kind Error, button Abort), so it is the one to trust. The word "every" is the problem. I will say "the run settings" instead and attach the per-row check and the TSettingDescriptors order to each setting as it is read. Then the opening no longer promises full coverage that the function does not give.

This touches only the comment. Declarations, includes and behaviour stay as they are, so no test has anything new to pin down and a clean build is enough. While I reflow the paragraph, I keep the rest of it intact: engine loading, sorting and pre-processing of the data source's positions, and the focus moving to the offending control. The only change I am making is the inaccurate quantifier.